Every get-multiple call for a workflow kind (active links, char menus, containers, and probably others) repeats the same six statements to hand back help texts, timestamps, owners, last-changed, change diaries and properties. This should live in one place, so that the kinds cannot drift apart and are easier to maintain.

In ZQGetMultipleActiveLinks, after the kind-specific members (qualifiers, ifActions, elseActions), the reply loop calls defs::take six times on r->common. It takes helpTexts, timestamps, owners, lastChanged, diaries into changeDiaries, and properties, then goes on with errorOptions and errorNames. ZQGetMultipleCharMenus and ZQGetMultipleContainers carry the same six lines. That repetition is the whole problem. Nothing is broken today, but a change to how the common members are returned would have to be made in every copy.

I'll add a small inline takeCommon in defs, next to takeName. It takes the transport::MultipleCommon and the six out-pointers in the same order the public signatures use, and it only forwards to take. Behaviour stays identical, including a null out-pointer being handled the same way, since take still does the work. A template or macro over the whole reply is more than this needs. In active links, errorOptions and errorNames still come after the common block, so the order of takes does not change. Other workflow kinds probably have the same block and still need a look. Existing get-multiple tests should still pass unchanged; a useful test checks that each common list lands in its matching output and that a null output is skipped.